In the DOCX table reader, the rule for a cell's margins is written out twice. It appears once when the table indent is pulled back by the first cell's start margin, and once when each cell's padding is set. Both places work out the table's default margins overridden by the cell's own w:tcMar. They should stay one rule so they cannot drift apart. How tables read should not change.

Today `DocxReader::table` builds a `CellMargins` from `place.margins` in two places. Each time it calls `read` on the cell's `tcMar` under `tcPr` and then takes `shown()`. The first place is the indent adjustment when `tablesAtBorder_` is off. There it reads the first cell's `tcPr` and uses index 1 of the result as the start margin, falling back to `kCellPadding` when that value is negative. The second place is the per-cell `cellPadding` call. The two copies agree now, but if someone later changes one (say, to honour another margin source), the indent and the padding would disagree. A table's text would then be shifted by a different amount than its cells are padded.

I'll put a small helper in the anonymous namespace. It takes the `TablePlacement` and a cell's `tcPr` and returns the shown array. Both places call it. I'm passing `tcPr` rather than the cell, because the padding site already has `tcPr` in hand, and the indent site can take `child(cells[0], "tcPr")` itself. The negative-start check stays at the indent site, because only the indent needs that fallback. Padding passes the array through unchanged. Behaviour should be identical, so existing table tests should keep passing. A test worth keeping pins a first cell whose own `tcMar` start differs from the table default, and checks that both the table indent and the cell padding use the cell's value.